When reading or writing a configuration block of the VK7316R fails, the reason for the failure is attached in several places by the callers. The configuration dialog does it for single reads and writes, and profile reading and writing do it again. Each asks the module after the whole operation has finished. As a result, the reported cause may not belong to the step that actually failed, and any new caller can easily forget to add it. Every failed read, write or read-back check should carry its own cause, taken when the failure happens.

Today the shared templates `PrectiSoubor` and `ZapisSoubor` only set the status text. `TKonfiguracniDialog::SpustCteni` and `ZapisClick` fill `Pricina` from `vk::device::PricinaSelhani(modul)` inside the task, once the read or write call returns. `PrectiProfil` does the same after a failed area read. `ZapisProfil` fills it only when it is still empty and the failure is not the expected loss of connection. So the cause is taken after the fact. For a verified write, that is after `Over` has already run a read-back, so the module's state may describe the read-back and not the write. A content mismatch in `Over` also picks up whatever the module happens to report.

I will give both templates the module and record `PricinaSelhani(modul)` right in their failure branch, next to the status text. That fixes the cause at the moment of failure, and every area's `PrectiData`/`ZapisData` gets it for free. In `Over`, the cause comes from the read-back result `v.Cteni.Pricina`. A failed read-back then reports its own cause, and a plain mismatch with a successful read-back leaves `Pricina` empty, with only the verification error text. I considered keeping the post-hoc lookup in the callers, but it would still pick up whatever the module holds at the end.

The area files for Sprava, UARTM, MBTCP and UARTS need to pass `modul` through. The dialog and profile code then drop their own lookups, and `PrectiProfil` uses `cteni.Pricina`. Any other areas that call these templates probably need the same update. Tests should pin down five cases: a failed read has a cause, a failed write has a cause, a failed read-back in `Over` carries the read's cause, a mismatch has none, and success has none.